Results from StripExtension, Concat3 and IntToText get silently overwritten when the caller then calls ReadInt, FileExistsWithExt or WriteInt. A caller that holds such a result across one of these file calls should still see its original value, so callers can use these helpers in the usual order without hidden clobbering.

Right now ReadInt clears m_scratch and reads the INI value into it. The StripExtension result probably lives in that same member, so a stripped name taken before the read is wiped. FileExistsWithExt builds its name with Concat3, and WriteInt formats with IntToText. Both helpers probably hand back a shared buffer, which means a caller's own Concat3 or IntToText result gets replaced by the file service's intermediate value. I could make the helpers return owned strings, but that changes an API with many callers. The narrower fix is for the file services to stop touching shared buffers. ReadInt gets a local zeroed 513-byte array, and ReadString is still passed 512, so a terminator stays. FileExistsWithExt and WriteInt use std::string and std::to_string. ReadInt still returns def when ReadString fails or the text equals "ERROR". I'll add a comment on the rule. Other file-service functions that call these helpers probably still need a look.

The test takes all three helper results first. It then calls ReadInt (which must still give 5), FileExistsWithExt and WriteInt, and finally checks that "Arno", "abc" and "77" are unchanged.